When the query tool reads text from a picture, for example "ingredients --picture" on a file that is not really an image, the reader's own English log lines about the undecodable picture end up in the tool's error output next to our message. The barcode path already keeps that log quiet; the text path does not. The error output should hold only our one Russian line saying no text was found, so that scripts and users see a clean, predictable message. Both picture readings should behave the same way.

Right now ReadBarcodePicture and ReadPictureText each do the same steps by hand. They open the file to tell an unreadable path from a picture that holds nothing, and they set the failure from ReadFailureReason if that open fails. Then they call reader::ReadPicture with their request and report "программа чтения картинок не ответила" if no answer comes. Only the barcode version sets QT_LOGGING_RULES to "marquetrix.*.warning=false" before calling the reader. The text version skips that. So when the picture cannot be decoded, the reader's warnings, which are written in English for the window's developers, probably get through into stderr. That is the leak the query test for a non-picture file would run into.

I could just copy the qputenv line into ReadPictureText. But that would keep two copies of the same sequence, and that duplication is how they drifted apart in the first place. Instead I'll pull the shared part into one helper in an anonymous namespace. It takes the request, the path and a pointer to the failure string, and it returns std::optional<reader::Answer>. It sets the failure and returns nothing when the file won't open or the reader doesn't answer. That means `<optional>` has to be included. The two public functions then just pick their result out of the answer: reader::CodeFrom for the barcode, and reader::TextFrom with an empty string as the fallback for text. When no answer comes, each returns its reading with only the failure set, as it does today.

The edge cases should behave as they do today. An unopenable file still reports why it can't be opened and never starts the reader. A reader that doesn't answer still gives the same Russian failure. A readable picture with no text leaves the text empty and the failure empty. The caller presumably turns that into "На картинке не найден текст." The only change in behaviour is that the logging rule now covers text reading too. Because the rule is set through the process environment, it stays set for later reads as well. The barcode path already works like that.

In the tests, the ingredients cases for a blank picture and a picture that isn't one at all should compare stderr exactly to "marquetrix-query: На картинке не найден текст.\n" rather than just checking that it contains the message. The non-picture case should also check that stdout stays empty. That exact comparison is what pins down the missing reader log.